The map-entry layout (entries offset, two bytes per entry, free bit, owner code) is spelled out by hand in the database image builder, the map page manager and the checker. I want a single place to encode and decode entries, so that none of these copies can drift from the documented layout.

In BuildImage, the first map page is filled by computing byte positions directly: `TMapPageMgr::EntriesOffset + 2 * page` for each fixed-area page, which gets `UdbOwnerCode(0, puTableHeader)`, and `EntriesOffset + 2 * UdbFixedAreaPages` for the map page's own `MapPageOwnerCode`. The checker and `TMapPageMgr` repeat the same arithmetic, along with their own copies of the free-bit test and the next-free mask (`0x7FFF` in the checker, `~FreeBit` in `TMapPageMgr`). I am giving `TMapPageMgr` an entry-offset helper, a static `SetEntry` to match the existing `Entry`, and decoders for the free bit, the next-free link, the table and the usage. Every copy then goes through these.

Here I only replace the raw `PutLE16` calls with `SetEntry(map, index, code)`. The indices (0 to `UdbFixedAreaPages - 1`, then `UdbFixedAreaPages`) and the codes stay the same, so the bytes written should not change. I still write the free-list head directly, because it is a header field and not an entry. A test should build an image and confirm that the map entries and free head are byte-identical to before, and that a fresh image still passes the checker.